The lookup-list window's button captions carry access-key markers (&Add, &Save, &Edit, &Cancel, &Delete, &Find, E&xit), but nothing checks that pressing Alt with those letters actually works. Keyboard users rely on these shortcuts, and a renamed caption or a clashing letter could break one without anyone noticing. Each access key should be pinned by a test so a regression is caught.

The existing LookupListTest cases drive the window through its widgets and the fake prompter. None of them presses Alt+letter, so the mnemonics in the captions go untested. I want one parameterised test that walks through every caption in a natural order. It starts from a list holding ALPHA. Alt+A enters editing. Typing "bravo" into txtDescription and pressing Alt+S should store ALPHA and BRAVO. Alt+E should enter editing again, and Alt+C should leave it. With the prompter primed to answer No, Alt+D should raise "Confirm Delete" and keep the row. Then, answering Ok, Alt+F with an empty find box should report "Search Error" and move focus to txtFind. Last, Alt+X should hide the window. Doing the delete with a No answer keeps the later steps independent of it.

A buttons's shortcut animates a press before it emits clicked, so a bare keyClick is not enough. The action lands only after a short delay. I wrap each key in a helper that clicks and then waits 150 ms with QTest::qWait. I attach the caption as a message to one expectation of each step, so a failure there names which access key broke. I use ASSERT on the first step, because nothing after it makes sense if Add fails.